The script functions for the physics world's soft-body particles (physics_particle_count, physics_particle_group_end, physics_particle_get_radius and the rest) are registered but do nothing: each answers -1 and has no effect. Games that use soft-body particles therefore can't create, draw, query or delete them. They should work for real, and they should report a missing physics world the same way the other physics functions do.

Today the header only declares the particle builtins under three section comments (particles, groups, the system's parameters) and says they are registered by InitPhysicsFunctions after the world, fixture, body and joint functions. A registration test still expects particle functions to answer -1 with no effect "until the particle layer is built", so they are placeholders. The world is now getting a real particle store with creation, groups, region deletion, flags and buffer output. It is stepped after the library step and cleared on init and destruction, so the builtins can call into it. I'll drop the placeholder test, because it would now fail.

The header comment becomes the shared contract for all 44 functions instead of grouping notes. The section comments would duplicate the names, and the common behaviour matters more. Every function first checks that the current room has a physics world. Without one it reports "<name>() The current room does not have a physics world representation" and does nothing more. Some of them name another function in that text, so I'll check each message against what the script side expects. Results start at -1 and are replaced only on success. Pixel arguments are multiplied by the world scale, and degrees become radians. New tests should pin down the no-world path (result -1 and the exact message), the scale and angle conversions, and the -1 result when creation fails.